The img2elf converter and its plan tests no longer match the project's formatting style. Long calls and initializers are broken and indented by hand in ways the formatter would not choose, and some lines run past the column limit. The code should be put back into the formatter's canonical layout so later edits show only real changes, with no change in behaviour.

In convert, two statements are laid out in a way the formatter rejects. The read_whole call for the image breaks right after the opening parenthesis. The host::print warning about an image that ends short of its hunks packs the first piece of its split format string onto the call line and hangs the second piece under it. In the plan tests, one plan_elf call runs past the column limit. The layout_case initializers put several arguments on one line, and the jumps byte table is wrapped in a way that does not follow column alignment. None of this changes behaviour, but each later edit would pick up unrelated reformatting noise.

I rather re-run the formatter over these files than fix each spot by hand, because hand fixes tend to drift again. The warning text must keep exactly the same two string pieces, so the printed message does not change. The jumps bytes and the case contents must stay identical too. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing.